Sideways swipes made by sweeping the whole arm across the body are being dropped. The hand swings about the shoulder, so over a long sideways stroke it also arcs towards the screen. Recorded leftward swipes come forward by roughly 0.55–0.7 of their sideways travel. That exceeds the depth the recognizer currently tolerates, so the stroke is treated like a reach and no swipe is reported. Such sweeps should count as swipes in the right direction, and wrist turns and reaches should still produce nothing. The new tolerance should be configurable and documented like the other settings.

In updateSwipe, a stroke is rejected when the absolute z of its chord exceeds cfg.swipeMaxDepthRatio (default 0.5) times the hypot of its x and y. That rule lets a reach that ends in a tap, or drawing the hand back, fail to be a swipe. It also rejects a genuine arm sweep. Swinging 450 mm about the shoulder from 50° to 10° moves the palm about 266 mm left and 154 mm forward. That ratio is near 0.58, above 0.5.

Raising swipeMaxDepthRatio overall is the obvious knob, but it would let wrist rotations through. Recorded rotations carry the palm 40–70 mm sideways and about as far towards the screen. Short reaches would get through as well. What sets a shoulder sweep apart is the long sideways travel. So I keep the existing test and add a second way for a stroke to count as across: at least kSweepMinSideways (120 mm) of |x|, and depth no more than a new swipeMaxSweepDepthRatio (0.7) times |x|. I measure against x alone, not the x/y hypot, because the arc comes from swinging horizontally across the body. The 120 mm threshold is a fixed constant in the recognizer. The ratio becomes a setting, recognizer.swipe.max_sweep_depth_ratio, in RecognizerDefaults and kRecognizerKeys. That grows the key array from 29 to 30, and the settings documentation table probably needs a row for it so the documentation test passes.

Edge cases: a stroke with exactly 120 mm of x counts as long enough (>=). A deep reach with a lot of sideways motion should still fail once its depth passes 0.7 of |x|. The existing rejections for circles, peak and end speed, and minimum length still apply unchanged.

The test should synthesize the 450 mm shoulder arc with cosine easing over 0.3 s. It should expect exactly one Swipe with direction.x below −0.8. Two straight strokes should give no gesture. The first is (−80, 0, −50): about the same depth per mm of side travel, but too short, like a wrist turn. The second is (−200, 0, −160): ratio 0.8, a reach. The settings-count expectation moves to 30.